Running "tovo --query TEXT", or its "Explain:" form, against a running instance gives no useful result today. The request is a plain panel request, so it is either refused or answered at once with an empty reply. Nothing returns the launcher page's actual result list. Scripts and users want the same list the search box would show, as JSON. With the explain form, each result should also say how it scored. Failures should come back as clear error answers and never hang: the page is not ready, the page never answers, the text is too long, or the list is too big for the channel.

Today every request text that reaches the desktop goes through AnswerPanelRequest. That path answers synchronously from the handlers: show, toggle, run, "Search:" and so on. A search question is different. Only the web page holds the ranked result list, and the page answers asynchronously through sendMessage. The desktop therefore has to keep the requester's reply open, ask the page, and hand back whatever the page says. The instance channel now supports deferred replies, so DesktopApp::AnswerRequestLater can route "Query:" and "Explain:" requests to the page and answer everything else immediately, as before.

I keep pending questions in a map keyed by a counter token. Each token has an After timer of kQuestionWaitMs, which is 4000 ms, slightly less than the channel's own wait. When the page's "search answer" message arrives, or the timer fires, Answer removes the entry first. Whichever comes second then finds nothing and does nothing, so a late or duplicate answer can never reply twice. I could instead have reused SearchScript to type into the box and scrape the result. I reject that because it would disturb the user's visible search and it has no way to report back. A dedicated Fn.search.reply call with a fallback of sending an empty answer is cleaner. That fallback also covers a page whose scripts have not loaded yet: an empty list becomes "not ready" rather than a timeout.

Several edge cases need handling. Text over kMaxQuestionBytes is refused before any script runs, and so is a missing panel view. The token and the text are escaped into the script, so a quote in the text, as in "a'b", must arrive intact. An answer whose size plus its terminating zero exceeds kMaxQuestionAnswerBytes would be cut into invalid JSON by the channel, so it is refused whole, with the size in the message. A successful list gets a trailing newline for the terminal.

The test has to pin down several things. The Explain request must produce one script containing Fn.search.reply('1','a\'b',true). No answer may be given before the page replies, and a second page reply for the same token must be ignored. An empty page answer must give "not ready". Firing the 4000 ms timer must give "did not answer". An oversized list must give "too long to send". A non-question request like "Nothing" must be answered at once as an error. Overlong text must produce "too long" and run no script. The test lives in a separate namespace block and uses panel_requests.h, included at the top of the file, for the constants and IsErrorAnswer.